The credits and settings text blocks and the two question paragraphs stay in memory for the whole run, even though each one appears on a single screen only. The card faces stay too, even when no card shows them. Memory use should follow what is actually on screen. Anything that was let go must be rebuilt correctly, in the current language, when its screen or card comes back.

Today build_text_sprites makes every text sprite, and those sprites are freed and remade only when the display reopens or the language changes. That includes the credits block, the settings block with its layout entries, and the quit and start questions. The credits and settings labels are only drawn on their own screens, so they can be held per screen the way the pictures in screen_pictures.h already are. The screen-picture code, though, reloads a sprite from stored picture bytes, and a text sprite has no bytes to reload. It has to be rendered again from the current language. So I want one entry point, remake_text_sprite(slot), that renders just that slot the same way build_text_sprites would and does nothing for any other slot. The screen code can then call it for any slot it manages. Calling build_text_sprites instead would be wasteful, and it would also rebuild sprites that are still held.

The settings block needs care: make_settings_block also fills layout entries used for click areas, so remaking it has to restore those as well. LayoutMusicBox should name box_empty_sprite, not the bare 55. I also need to update the header's lifetime comment. A test should check three things. Leaving credits frees the block and re-entering draws it again, in the new language after a language switch. Settings click areas still work after a re-entry. An unrelated slot passed to remake_text_sprite changes nothing.